The status bar's first pane names the same stopped state in different ways: "采集结束" after a run completes, "采样停止" for some status kinds, and nothing at all for a kind-0 status when no run is going. It should read "采样停止" every time, whatever ended the run. Pausing or resuming a continuous or event run also leaves the pane stale until that run next reports. The pane should show "采样暂停" at once on a pause, and the mode's running text at once on a resume.

When no run is going, OnSampleStatus sets pane 0 to "采样停止" for every kind except 0. For kind 0 it only copies the record's text into pane 3, so pane 0 is left empty. OnSampleComplete sends its own "采集结束". These are three names for one state. I am merging the kind-0 branch into the stopped branch: it still writes pane 3 when a record comes, and then it sets pane 0 as well. OnSampleComplete uses the same text. Keeping the string in one named constant in the anonymous namespace keeps the two places from drifting apart again.

For pause and resume, OnPauseSample and the resume path of OnStartSample change the flags but leave the pane alone. A continuous or event run sends no status of its own while it waits, so nothing redraws the pane. I am adding a small helper that calls OnSampleStatus with the project's nSampleMode and no record. OnSampleStatus already turns pane 0 into "采样暂停" when g_bSamplePaused is set, so one call covers both the pause and the resume. The helper does this only while g_bSampling is set, so it never overwrites the stopped text when there is no run. A null record is fine, because the pane table already passes none for the running kinds.

The loopback tests that expect "采集结束" now need to expect "采样停止". The pane table needs a kind-0 row with a record and one without, and both must give "采样停止". A pause followed by a resume on a continuous run is probably worth a test of its own.